When the second monitor disappears, the output window can only hide. Some users would rather have it move to the primary monitor, in the simulation-mode window, so they can keep watching. That choice should be settable from the output window's context menu and remembered between runs. Settings files that have never used the option must keep exactly the keys they already have, so nothing changes for anyone who leaves it off.

The settings file is driven by the kKeys table. Each entry pairs a section and name with a Kind, and readKey and writeKey switch on that Kind. FlagIsOne already gives the read side I want: the bool is true only for the value 1, and it stays untouched when the key is missing. Writing is the problem. The usual kinds write every key every time, so a new bool for outputOnPrimaryWhenLost would land in every user's file on the next save. I want files that never had the option to stay as they are. So I am adding a new kind, ExtraFlag. On read it falls through to the same branch as FlagIsOne. On write it calls writeBool only when the value is on, or when doc.hasKey shows the key is already present. That way, turning the option off after it has been saved still writes false instead of leaving a stale true behind. I need to check that IniDocument offers hasKey and that writeBool writes 1/0, so the FlagIsOne-style read works on what it wrote.

The Settings field, the Controller accessors and the context-menu action are part of the same work. A test should cover three cases. A default Settings written into a file without the key leaves the key absent. A true value writes the key and reads back as true. A key present in the file is rewritten as false once the option is switched off.